The tag import can't use the shared raw-record helper. Its row builder also needs the element's index, but the helper only passes rows, values and element. So importTags duplicates the rawValues wrapping by hand. Raw-record row handlers should be able to take the element index too, so imports like tags can share the helper.

Today rawRecords is declared in the header and defined out of line. It takes a std::function with the signature (ImportRows &, const QVariantList &, const QJsonValue &). It builds an ElementRows whose each runs rawValues over the columns and, when that yields values, calls the handler. The index i is known inside that lambda but never handed on. tagRow takes an index as its fourth argument, so importTags builds its own ElementRows with an identical rawValues guard. That duplication is what I want to remove.

I could add a second overload with a four-argument std::function. But a handler such as tagRow, passed as a plain function, would then be ambiguous or need a cast. Instead I make rawRecords a template over F and move the definition into the header. With if constexpr and std::is_invocable_v I check whether F can be called with the qsizetype index as well. If it can, I pass i; otherwise I keep the three-argument call, so existing callers should behave as before. That needs <type_traits>. The out-of-line definition goes away, and importTags collapses to a rawRecords call with its column list and tagRow.

A test should pin down that tags still import with the same skipped counts and row indices. It should also cover a three-argument handler still being called once per element that passes rawValues.